When tactl gets Ctrl-C (SIGINT) during a submit, it stops with a generic abort message, and its count of written settings can be wrong. If the signal comes while a command is on the line, the TA may take that assignment without tactl counting it, so the user cannot tell which settings the TA now holds. The message should first say "Interrupted by a signal." and then how far the exchange got. The count of written settings must match what the TA actually took. Interrupting a dial should say that the call was being dialled and that nothing was written. Ending must still be prompt.

Today a stop goes through stopExchange(tellUser). It takes the interrupted failure message for the state and, for a submit that is not a read-back, reports settingsWrittenText(written_, settingsInBatch()). It has other texts for a read-back or an upgrade. A signal probably lands there straight away, through endSession(true). That is the flaw: written_ only counts commands the TA has answered. A command already sent when the signal arrives may still be taken by the TA, so the reported count can be one short. Nothing in the message says that a signal caused the stop either.

I will not stop at once. If a query or submit timer is running and no call is ending, interrupt() only sets a pending flag. The sequence then ends at its next command boundary, once the command on the line is answered or its timer gives up. The command timeouts keep that within a second. finishInterrupt then calls stopExchange with an atBoundary flag, because no command is pending there but the sequence is still under way. It also passes whether the last command went unanswered. In that case the details name the command and say the TA may have taken it. Outside a timed exchange, such as while dialling, interrupt() falls back to endSession(true). A second signal, or one that comes while the session is already ending, changes nothing.

The details move into one helper, interruptedDetails. Each text starts with kInterruptedText. The query case says how many of the settings had been read and that none are kept. The verify case uses kReadBackInterruptedText. The upgrade case becomes "Interrupted by a signal. The transfer was stopped after …", so the existing upgrade expectation needs that prefix. The dial case says "The call to <number> was being dialled. Nothing was written to the TA."

At the tactl level, the test runs tasim with --log and a 300 ms reply latency, or a 5000 ms dial delay. It sends INT when the --debug output shows a given command, either the first assignment or one half way through, or the ATD dial. It expects exit code 128 + SIGINT. Then it waits until tasim's log stops changing and counts the "tasim: AT" lines that contain '='. The stderr must hold the submit failure followed by "Interrupted by a signal. N of 110 settings were written…", with N taken from that log. The dial case must say nothing was written. Unit tests on the simulated TA should also check that the message comes within 1000 ms of the signal and that no command goes out after the stop.